When the window closes, its size is saved for the next run even if the user never changed it and it is just the size the game picked to fit the screen. On the next run, maybe on a different or smaller monitor, that old size is reused and no longer fits. The saved size should be kept only when the user actually chose a different one. If the window is at the size that fits, the settings should record "no particular size" so the next run fits the window to whatever screen it starts on. Fullscreen state should still be saved as today.

Right now `RememberWindow` copies `windowed.x`/`windowed.y` and `fullscreen` into the settings whenever they differ from what is stored. It runs at the end of `ForgetWindow`, after the buffer lock block has already set `xlen` and `ylen` to zero and after `ResetInput`. The stored size can't tell a size the user picked from one that `FitDecorated` computed for this screen, so a computed fit gets carried to the next machine or monitor as if it were a choice.

My fix is to recompute, at close time, the size that would fit now and compare the windowed size against it. I get the border sizes from `SDL_GetWindowBordersSize`, pass them to `Room`, and then to `FittingSize` with the current `xlen` and `ylen`. If `windowed` matches that fit exactly, I store 0 for width and height, meaning "fit again next time". Otherwise I store `windowed` as before. I could add a flag set whenever the user resizes, but a resize back to the fitting size would then still count as a choice. Comparing against the computed fit is simpler and needs no extra state. The existing early return when nothing changed stays, now comparing against the kept value. Because the function now uses `Room` and `FittingSize`, it has to sit after `FitDecorated`, where those are probably defined.

The ordering matters. `xlen` and `ylen` are cleared inside the locked block, so the remembering has to happen before that, at the very start of teardown. That makes the split into `ForgetWindow` and `TellWindowEnded` awkward, so I fold both into `FreeWindow`. It remembers first, then clears the buffer state and swaps out `front`, then resets input. It calls `ClosePlatform` only when neither `displayLost` nor `windowDestroyed` is set, and finally sets `windowEnded` and notifies `syncSeenChanged` under `syncLock`. Any other callers of `ForgetWindow` or `TellWindowEnded` need checking. The loading side also needs a look, to confirm that a stored size of 0 leads to fitting rather than a zero-sized window. I should also check whether querying borders is sensible when the window has been destroyed or the display lost, since remembering now runs before that check.

A test should pin down a few cases. Closing at the fitting size stores 0 and 0. Closing after resizing to another size stores that size. Toggling fullscreen is still saved. Closing headless leaves the settings untouched. Closing twice with unchanged state doesn't store again.